When a user's entry in the user list is updated and re-inserting the new entry fails (for example, it runs out of memory), the user vanishes from the list and the freshly built entry leaks. A failed update should leave the old entry listed and leak nothing.

Right now UpdateUser builds the replacement with NewUserItem. It then calls mUserList.RemoveItem(i) and only afterwards mUserList.InsertItem(i, item). If InsertItem throws, which probably happens when the list has to grow, the old item is already gone from the list. The new item is owned by no one and is never disposed. The old pointer is not freed either, but nothing in the list points to it any more, so the user simply disappears.

I want to insert at i first and remove at i + 1 afterwards, because the old entry has moved up one slot. If the insert throws, I dispose the new item and rethrow, so the list keeps its old entry. I am assuming RemoveItem does not grow anything and will not throw, but that still needs a look. The rename copy from old->name and the later Dispose of old still run after the swap. A test should force InsertItem to fail and check that the old item is still at i and the new one is freed.